The message dialog test that draws each icon kind currently writes its PNG pictures into the build's bin directory, just as the other picture-saving tests do. Those pictures should go to a per-test output folder instead. That keeps the build output clean, lets the files be found next to the test that made them, and keeps this test consistent with the other picture-saving tests.

In IconsAreDrawnAndSavedAsPictures, each case opens a message box and calls Display.SaveWindowPng. The path it passes is built from RVX_BIN_DIR plus the case's File name. This hard-wires a compile-time directory into the test, and every PNG lands in the shared bin folder. The related grid, toolbar, image, colour grid, frame, file dialog and stock control tests are moving to a TTestFolder helper from TestFolder.h. I'll do the same here rather than keep a hand-built string path, so that all the tests agree on where pictures go.

I include TestFolder.h and create one const TTestFolder Out at the top of the test, outside the case loop and the modal script lambda. All cases then share it. The lambda already captures by reference, so Out is reachable there. The path becomes (Out / C.File).string(). The icon-pixel checks stay the same. The test does not check that the saves succeed or land under the test's folder. Whether TTestFolder creates the folder before the first save still needs a look.